The math report can only check the outcome table against its own simulated play. It cannot check it against the machine engine that players actually use. We want to run millions of seeded paid spins through the real engine, the way autoplay plays them, and confirm that every spin credits the same as the table. That run has to be fast enough to be practical.

Today the engine's timed phases (Spinning, AwardWait, AwardPause, FreeSeries, GambleLossPause) only move on when the clock fires their handlers: reelsStopped, awardWaitOver, awardPauseOver, nextFreeGame and lossPauseOver. A harness with no clock therefore has nothing to call. I'll add a public advance() that runs whichever handler the current phase would get next. It returns false for every other phase, meaning the engine is waiting for the player. A driver can then loop on advance() until it is idle. I'm not exposing each handler on its own, because that would make every caller repeat the phase dispatch. Most handlers return something that converts to bool. lossPauseOver already returns bool.

Every save() also builds extras(), which is wasted work for a store that keeps only the record, such as the math report. I'll add a virtual keepsExtras() to the store interface that defaults to true, so existing stores keep saving extras. When it is false, the engine passes an empty ExtraKeys instead. The new lockstep test should pin down several things: equal credits, series and free games on each paid spin, the same draw position at the end, and books that still balance.